The toolbar and format bar window always opens at the top-left corner of the screen, far from the program window it serves. When the program window has a position of its own, the bars should appear just above it. The bar's contents also need a little more room, so that "Align Right" fits.

Today the container sets its window rect to a fixed origin of 0,0 with width 400, whatever the program window does. The container runs on its own thread and reads what it needs from the box: the text control state and font that `RichTextBox::init` captured. So I capture the bars' position in `init` the same way, as a new `barsPlace_` member exposed through a const accessor. The container can't safely read the window's props itself. When the props are not `centred`, the place is the window's x, and its y minus 50, clamped to 0 so a window near the top edge doesn't push the bars off screen. A centred window keeps the default `win::Rect`, which is probably 0,0, so it behaves as before. Only x and y of that place are used. The container still decides width and height.

While I'm here, I widen the bars from 400 to 408 and share the width in one constant across the window, both panels and the resize call. The "Align Right" radio grows from 46 to 54, the option group grows to match, and Bullets shifts right by 8. A test should check three things. A non-centred window at y=100 gives bars at y=50. A window at y=20 clamps to 0. A centred window leaves the bars at 0,0 with width 408.